In French, the employee window's vehicle list mangles the dates. The date-available column is too narrow for French dates such as "1 juil. 2011" or "15 févr. 2012", so a date can be cut short or run into the next one. The columns also stop lining up under "Disponible" and "Retourné". English users see a tidy table, and French users should too: whole dates, each under its heading. The vehicle window also needs a check that it shows French months in French and that a date typed in French, or in ISO form, saves correctly.

Today `vehicleListRow` pads the description to 35 characters and adds a space. It then passes the formatted available date through `padR(..., 11)` on a std::string before appending the returned date. French short dates run longer than 11 characters: "1 juil. 2011" is 12. So `padR` probably truncates them, and since it works on a std::string it may also count the bytes of "é" in "févr." rather than characters. The headings disagree as well. The English heading pads "Vehicles" to 36, which matches the row. The French heading pads "Véhicules" to only 35 and "Disponible" to 12, while the row uses 11. Together these explain the truncated and misaligned French rows.

I want the date column's width to depend on the language: 14 in French, keeping 11 in English. Both the row and the heading should take it from one helper so they can't drift apart. I'll build the row with QString's `leftJustified`, which by default pads without cutting, so an unusually long date pushes the next column over instead of losing characters. The French heading also moves its description column to 36. I could make one wide width serve both languages, but that would change the English layout for no reason. The heading still runs through `padR` on UTF-8 text, so I need to confirm that the accented "Véhicules" pads to the intended character count.

The test sets `session().french` and opens the vehicle window and then the employee window. It first checks the default date as "01-janv.-2011". It then types "1 juillet 2011" and checks that it is redisplayed as "01-juil.-2011" and that the days box updates to 184. Next it types "2012-02-15" and expects "15-févr.-2012". After saving, the table should hold the ISO dates. Finally, the list row must contain both whole French dates, each starting at the same index as its heading, which pins the alignment.